Edits typed into the grid cannot be undone. Changing a record's title, address, size or type, or a data cell, goes straight into the table, and nothing outside the grid learns which record and field the user touched. The window's undo history needs to hear of each such edit once it is in the table, so that the user can step back through their grid changes.

Today each field handler writes into the record and then returns. onTitleChanged sets KeyTitle and calls markModified. onSizeChanged sets KeySize. The address handlers set KeyAddrSet and call captionChanged_. onSizeFocusOut stores the row data and redraws. onTypeChosen sets KeyType and clears FocusDataIndex. None of them reports the edit. The grid works in rows, but a history has to be keyed by record, so the report should carry the slot from layout_.slotOfRow(row) together with the field. I'll add a private recordEdit(row, Field) that forwards that pair to an optional recorder callback, and call it at the very end of each handler, once the record is fully updated. The focus-out handlers rewrite the address padding and the stored size, so they report too. The recorder then sees the final state and can coalesce repeated reports for one field itself.

The early returns that skip edits raised by a redraw must stay ahead of the call. Otherwise a redraw would record phantom edits. Data cells need the same hook, placed after the change is applied. Tests should check a few things. Typing a title, address, size or type reports the right slot and field after scrolling. A redraw reports nothing. A focus-out reports after the padded or stored value is in the record.